Across the test suite, expected lists of strings are spelled out as std::vector<std::string>. The long type name forces multi-line wrapping and makes assertions hard to scan. I want these expectations written compactly and consistently, so the expected texts themselves stand out.

In the file-size test, each case builds its expected message list in a ternary. One branch is an empty std::vector<std::string> and the other holds the single "ファイルサイズ取得エラー\r\n" + error text. Spelling out the full type twice stretches one EXPECT_EQ over three wrapped lines. The same pattern repeats in the copy-log, store, drive, backup-run and full-disk tests. I'll use a short alias, Strings, presumably for std::vector<std::string>, and check where it is declared so every test file that uses it can see it.

Both ternary branches must still produce the same type, so Strings{} and Strings{...} have to stay alias-qualified. Bare braces would not deduce a type there. Places that take a std::vector<std::string> and sort it can stay as they are, because an alias compares equal to the vector type. Nothing changes about what is asserted: the same message texts, the same logged lines, the same << path context. The existing runs should confirm the refactor by still passing unchanged.